The seed corpus generator has no sample inputs for the XDG user-dirs config format (the user-dirs.dirs file written by xdg-user-dirs-update). The fuzzer for that parser therefore starts from nothing. It should get realistic well-formed seeds and deliberately malformed ones, so coverage of quoting, escapes and error paths starts high.

The generator's main already calls a helper per input family (Schedules, Archives, FtpTexts, and so on), each writing seeds through Seed with a corpus name and a seed name. No helper exists for user_dirs, so that parser's corpus starts empty. The simplest fix follows the FtpTexts pattern: one function that seeds a "user_dirs" corpus, called from main next to FtpTexts and before Registry. Whether Registry or the fuzz target list needs a user_dirs entry probably needs a look in the other files.

The seeds should cover what the real parser handles. The "desktop" seed starts with the header comment, has $HOME-relative paths including a bare "$HOME", an absolute path with a trailing slash, and escaped quotes and backslashes inside the value. The "broken" seed has an empty key with an unterminated quote, a missing closing quote, and spaces around the equals sign with a relative path. Both seeds should exist and be byte-stable, because the escape sequences are easy to get wrong in the C++ literal.